The game can only be driven by a real keyboard and mouse, so a tester has no way to replay a fixed sequence of gamepad input. A command-line option should let a file of pad events play on a virtual pad. A file that cannot be read or played should be rejected at startup with a one-line reason.

Today CommandLine holds the level, seed, difficulty and pacing options. ParseCommandLine returns -1 to start, or 0 or 2 to exit. Among bad command lines, only a wrong --pacing gets a one-line message instead of the full usage. I am adding --pad-script FILE. The struct keeps the file name and also the parsed PadScriptEvent vector. I read and check the script while the command line is parsed. That way a missing file, an oversized one, or a bad line fails early with status 2 and one stderr line naming the file, and the line when one is wrong, the same way a bad --pacing does, rather than failing after the window opens.

The header therefore needs <vector> and platform/PadScript.h, and the doc comment on ParseCommandLine has to mention the new one-line failure. Main then hands the events to the pad code and reports any failure there in an error box. Tests should cover an unreadable file, a file just over the size limit, and a bad line giving "file:line: reason" with status 2.